The "Wysłanie danych do kasy" window is an empty placeholder: it has a title and nothing else. Before sending data to the register, users need a real confirmation with Send, Cancel and a route to the transmission settings. The exchange logic also needs to ask it and get a yes or no.

Today TFormWyslanie is a bare QDialog. Its constructor only sets the object name and the window title, so it cannot confirm a send or open the settings. I am giving it a designer form through a Ui::TFormWyslanie pointer, which the destructor deletes. It also gets an Execute() returning whether the user confirmed, and an OnUstawienia callback that the program fills in with its transmission settings dialog. The dialog should not know that dialog itself.

The read dialog gets the same shape, so one TExchangeDialogs can answer both the read and send questions for the exchange logic. That class takes a null-checked pointer to each dialog. For tests, an OnExec hook replaces the modal loop and returns the decision, so no event loop blocks. Tests should check the following:
- Execute follows OnExec's answer in both directions.
- Clicking Ustawienia with no callback set does nothing.
- ConfirmSend returns false when the dialog pointer is null.